An undo cannot give a file or folder back the permission bits and modification time it had before a run. A run can change them, so an undone run leaves files looking different from how they were. An undo should put those attributes back, and on file systems like FAT, which cannot store them, it should pass over them quietly the way a copy does.

Right now a FileState records identity, size, mtime and ctime, but not st_mode. The FileSystem interface can compare an entry against a seen state through unchangedSince, but it has no way to hand back a fresh lstat or to put attributes back. To restore anything, an undo first needs the mode recorded, and then a way to apply it. I'll add a mode field filled from StateOf, a state(e) call that wraps lstat, and a restoreAttributes(e, mode, mtime) call. The mtime parameter is a pointer so a caller can restore only the mode, for example on a folder whose time will be disturbed anyway.

On POSIX I use fchmodat on the entry's folder and name with mode & 07777. I skip that for symlinks, since chmod would follow the link. I set mtime with utimensat and AT_SYMLINK_NOFOLLOW, leaving atime at UTIME_OMIT. For tolerating EPERM, EOPNOTSUPP and ENOSYS I reuse the same rule KeepAttributes already applies. So I pull that rule out into a shared function rather than copying the lambda. The preview layer and the test wrapper must implement both new calls too. The preview can report a synthetic mode for entries it places itself, and it probably never sees a restore. Tests should pin down the following:
- the mode and mtime come back after a change
- a link's target is not chmodded
- a refused chmod is ignored
- a null mtime leaves the time alone